The piecewise spectral integration can return a piece's integral that is wrong beyond its stated accuracy. It takes the 5-point rule's value whenever the 5-point and 2-point rules agree closely. That agreement can be accidental: the 2-point rule's error changes sign with temperature, and near the crossing the two rules match while the 5-point value is still off. Such a piece should only be accepted when there is real evidence that it is right. Otherwise it should go to the adaptive integrator. Solved temperatures depend on these integrals, so a silent error here carries into results.

Today `IntegratePieces` evaluates each piece between the merged break points with the 5-point Kronrod rule and its embedded 2-point Gauss rule. If they agree to `PieceTolerance` of the Kronrod value, and that value is finite, it adds `half * kronrod` to a running `quick` sum. Otherwise it hands the piece to `IntegrateSpectralChecked`. The `quick` sum is multiplied by `SpectralScaleFactor(scale)` at the end. The weak point is that agreement between the two rules stands in for an error estimate. The 2-point rule's error crosses zero as the temperature moves, and near that crossing it meets the 5-point value even though the 5-point value has not converged.

The scene quadrature elsewhere handles the same weakness by trusting a piece only when its width is small enough for the 5-point rule's error to be known. It uses the ratio of the ends, the spread of the exponent at the terms' temperatures, and the Gaussian width. I cannot do that here. `f` is an opaque `SpectralFunctionRef`, with no temperature, exponent coefficient or responsivity shape to reason about. Sending every piece to the adaptive integrator would be correct but would throw away the cheap path. What remains is an a posteriori check that does not depend on the integrand's form.

I keep the rule agreement as a first filter, since it still rejects most bad pieces cheaply. I then also apply the 5-point rule to the two halves of the piece. If the whole-piece value and the sum of the halves agree within a new tolerance of 1e-10 relative to the halves, I return the halves' sum, which is the better of the two. The rules' evaluation moves into a small helper returning both the Kronrod and Gauss integrals already scaled by the half-width. A second helper returns the piece's value or NaN when it cannot vouch for it. The loop then only tests for NaN and otherwise falls back to the adaptive call, whose result is renamed to avoid clashing with the quick piece.

On edge cases, the first comparison is written as a negated `<=`, so a NaN from the whole piece fails it. The halves' sum is checked with `isfinite` explicitly. A piece where the integrand is zero gives zero for all rules; both comparisons pass with equality and it returns zero, which is right. The quick path now costs fifteen evaluations instead of five. That is acceptable, since the alternative is an adaptive run. The scale factor handling and the accuracy flag from the adaptive pieces stay as they were.

A test should pin a case where the two rules agree by accident over a piece but the true integral differs. The integral should come out right to near 1e-12 relative, not at the accidental agreement's error. Checking solved temperatures against roots computed outside the program, as the solver tests now do, guards against an error the program's own integrals would share.